The archive actions of the "Datenbank" page still have to be wired to the main window's controls by hand: the update buttons on the Datenbank and Lottotipp pages, the menu entry, stop, rebuild, manual entry, deletion and CSV import. The server and proxy must come from the "Internet-Optionen" page at the moment of use, not from values captured at startup. This wiring should be one reusable step that takes the main window and the menu entry. Then the window, the first-start offer and tests can all set it up the same way and get the same behaviour.

DatenbankActions already does the work: updateArchive, stopUpdate, rebuildArchive, enterDraw, deleteShownDraw and importCsv. It takes its inputs through callbacks: an archive path provider, an options provider, the prompt, the long-action runner and a draw-changed callback. It reports back through onBusyChanged and onDrawFetched, and it asks for editDraw and interfaceText. What it lacks is a single place that ties these callbacks to the real widgets of TForm1. I expect that binding currently sits inline in the main window's setup. That is hard to reuse from the first-start flow or from a test that builds a Window and clicks buttons.

I will add one free function in this file. It takes the TForm1 and the menu QAction and returns the owned DatenbankActions. It gets the session, the Datenbank, Lottotipp and Internet pages from the form. The options lambda captures page pointers rather than text. Every call then reads ServerURLEdit, ProxyHostEdit, ProxyPortEdit and the DateTimePicker1 date freshly and adds today(), so a server edit made after startup is honoured. I prefer this to passing in a prebuilt UpdateOptions, which would freeze the values. The archive path is also read through the session at each use.

The feedback callbacks go to the form too. onBusyChanged shows and hides SpeedButton8, the stop button. onDrawFetched formats the draw with the navigator's separator, puts it into Label29 and Label35, and puts the sum into Label13. editDraw opens enterDrawDialog over the form, and interfaceText reads session texts. BitBtn1, SpeedButton10 and the menu entry all start updateArchive. BitBtn8 enters a draw starting from the picker's date. BitBtn6 deletes the draw currently shown, taken from session.currentDraw(), not the picker. Those two differ on purpose, so I will note it in a comment.

Lifetime needs care. The connections capture a reference to the DatenbankActions object, but they use the form as their context object. They stay alive as long as the form, not as long as the actions. So whoever holds the returned unique_ptr must keep it for the form's whole lifetime, probably as a member of the form or its owner. The lambdas also capture &session and &form by reference, which is fine because both outlive the page widgets.

The same pattern applies elsewhere. OnlineActions gets a matching function that reads the internet page's addresses and proxy at use and connects the hand-over entry and OnlineTipp. The first-start offer gets an overload that takes the form and the actions. It imports CSV or updates from a chosen day, waiting on the runner until idle, and writes back the server URL. This file's includes need QAction, QDateEdit, QLabel, QLineEdit, QPushButton, QToolButton and the page and form headers.

Tests should check that each of the three update triggers starts an update and shows the stop button while the update runs. A server URL typed after wiring should be the one used. Deletion should target the shown draw, while entry should start from the picker date. A fetched draw should appear in both labels, with the sum in Label13.